The test for labels that grow into free room clears the panel between cases by destroying each child while looping over the panel's own child list. Destroying a child changes that list mid-loop, which can crash or leave old controls behind. Each case should start on a truly empty panel.

Both loops in ALabelTooSmallForItsTextGrowsIntoFreeRoom reset the shared panel the same way. One resets it for each Case, the other for each value of boxed. Each iterates panel.GetChildren() with a range-for and calls child->Destroy(). For ordinary child controls, Destroy probably deletes the window at once and unlinks it from the parent's child list. That list is the container the loop is walking, so the iterator is left pointing at a removed node. The result is undefined: the loop may skip children, read freed memory, or happen to work. A leftover control from an earlier case would also skew the free-room calculation, because the label decides how far to grow from its siblings.

I could copy the list first, or loop while the list is non-empty and destroy the first entry. Calling panel.DestroyChildren() is simpler, though. It is the toolkit's own routine for this and already handles the list changing under it. The two call sites get the same one-line change. What matters afterwards is that each iteration builds its label and siblings on an empty panel, so a check that the panel has no children right after the reset would pin this down.